The round-trip path rebuilds a saved file from the line image and needs to know exactly what bytes the editor files for any record. Today page-mark preparation only happens in place, over the whole buffer. That means the host side cannot ask what a single record would file as without mutating the session. I want that answer available per record, read-only.

Right now preparePageMarks walks every byte from textBase to textEnd. At each form feed that isPageMark accepts, it decides whether the mark is automatic by checking the kind letter at kindOffset. It then overwrites up to markTextLength bytes after the form feed, up to the record's end: a BEL first for a user mark, blanks otherwise. All of that is baked into a loop that writes into the image, so the rebuild code has no way to compare a loaded record against what filing leaves unless it copies the whole session.

I'll split the logic into a read-only preparedRecord(session, record) that returns a std::string of lineWidth bytes. I'll also pull the automatic check out into isAutomaticMark. preparePageMarks then just memcpys each record's prepared bytes back, stepping by lineWidth.

The edge cases are these:
- The mark text must stop at the record's last byte (at + i < lineWidth).
- Several marks can sit in one record.
- A kind letter that falls past lineLast counts as a user mark.

Tests should pin three things: a user mark turns into form feed plus BEL, an automatic mark turns into a bare form feed, and each is followed by blanks.